Animated scenes full of small soft shapes, such as swelling and drifting gradient wisps, composite slowly. Each cached layer image is cut tight to its visible pixels, so its left and right edges rarely fall where the target's rows are aligned, and Qt blends those ragged ends one pixel at a time. I want these blends to run at the fast aligned rate without any visible pixel changing.

Right now `rasterise` cuts the drawn image to `opaqueBounds` and stores that crop as `entry.image`, with `topLeft` at the crop's corner. Qt blends eight pixels at a time only from a 32-byte boundary of the target row. Before that boundary and after the last whole eight, it blends one pixel at a time. On a wisp about forty pixels wide, that slow path covers a large share of each row. Blending a clear pixel leaves the target unchanged. So I keep `blendMargin` clear columns on each side of the crop, which is `alignedRun - 1`. With those columns, the renderer can widen a blend out to the next aligned column and always stay inside the image. I record that width in `entry.margin` and move `topLeft` left by the same amount.

There is one catch. The kept canvas can be larger than `px`, and past `px` it still holds older drawings. Widening the crop could pull those in. So I copy through a `QImage` view limited to `px`, and any part of the widened rect that falls outside it comes back clear. Coverage must still describe only the visible pixels. I compute it from the unwidened crop and shift it right by the margin. The renderer also has to learn the target's alignment and widen its parts to match. A test should check that targets whose rows start at any of the eight offsets, or whose rows are aligned unlike each other, show the same picture frame for frame.